Some values a report number cannot hold are not refused properly. A NaN or infinite double from a query quietly becomes 0. Sums, products and quotients that grow too large fail with a bare English message that names nothing. Division by a divisor with very many digits is not handled either. Such values should be refused with a Portuguese message the user can read, so that the caller can name the column or variable involved.

Today `Decimal::fromDouble` returns a zero `Decimal` for NaN and for infinity. So a query column holding `'NaN'::numeric` or `'-Infinity'::float8` shows up in the report as 0, which is wrong and gives no warning. The overflow paths in `operator+`, `operator*` and `fromDouble` throw plain `std::overflow_error` with English text such as "decimal sum out of range". The zero-divisor check in `operator/` is in English too. None of this can reach the user as it stands. I want one exception type, `DecimalRangeError`, declared here next to `Decimal`. It carries a `QString` message in the user's language, and the caller wraps it with the column or variable name. I derive it from `std::overflow_error` so that any handler that already catches that still works, and `what()` still gives text for logs. Returning an optional is no good here, because arithmetic operators cannot signal failure that way.

The edge cases: NaN and infinity get different messages; zero still gives a zero decimal; anything past 38 digits throws. In `operator/`, a divisor with more than 37 digits gives up its last digits so the remainder times ten still fits. When the integer part of the quotient needs the room, the quotient keeps fewer than `kQuotientScale` decimals. The header comments need to say all this. The query pipeline probably still has to catch the error and prefix the column name. A test should read NaN, 1e300, -Infinity and 10^40 through a pipeline and expect a refusal naming "VENDA_BRUTA". It should also check that 1.5e-7 and a long numeric still read back exactly.